The browser window that shows the front has several rough edges. Its page area comes out smaller than the size asked for. Its minimise button does nothing. Browse has no real folder picker on Windows. The private profile folder can be removed while browser processes still hold it. Extra browser arguments from VK_NAVEGADOR_ARGUMENTOS are applied even when the program runs as administrator. Players should get a correctly sized window, working controls and clean teardown.

The header describing how the front's browser starts no longer matches what I am making it do, so it has to change with the launch code. Today it lists --inprivate among the flags. I am dropping that flag and keeping --incognito, and I still need to check that no browser in use depended on --inprivate. It also says VK_NAVEGADOR_ARGUMENTOS is always appended. I am now leaving those arguments out when the process runs as administrator, so the bracketed note in the command line has to say so. --window-size sets the window's outside, so the page has to resize itself on load until its own area is the requested width and height. A page cannot minimise the browser's window, so its minimise button is hidden rather than left dead. On Windows, Browse opens the system folder picker over the browser's window, through the same folder-dialog path the scripting side now uses.

The cleanup wording changes too. The profile folder is removed once the browser's last process has gone, not merely when the window closes. Browsers often leave helper processes behind, and deleting the folder under them probably fails or leaves files. The paragraph about the token otherwise keeps its meaning. The launch page is removed after the front connects, the output goes to the null device, and the private session keeps the token out of history, session and cache. That last claim should still hold without --inprivate, and I need to confirm it. Tests should pin down that the administrator run omits the extra arguments and that the folder only goes after every browser process has exited.